Document, collection and user ids now go into JSON request bodies. An id that is not valid UTF-8 can't be written there, so today it fails in an unclear way instead of being refused by name. Error log lines quote ids and messages as they are, so a line break in an id can forge a separate log line. The wanted outcome is a 400 that names which id is not valid UTF-8, and every log record kept to exactly one line.

Right now checked_segment refuses empty ids, "." and "..", and ids containing "/", then percent-encodes the rest. It never checks the encoding. The JSON writer throws on text that is not UTF-8, so I want the same check made up front and reported as "<what> must be valid UTF-8" with status 400. I'll use a byte-level decoder that follows the strict second-byte ranges, which rule out overlong forms, surrogates and anything past U+10FFFF. That makes the refused set exactly what the JSON writer can't write, and a unit test can compare the two directly over edge cases. The error path writes "Error: method path status: message" straight to err(), and the message can quote an id containing "\n".

I'll pass each log line through an escaper that reuses the same length function. It writes C0, DEL, C1 and invalid bytes as escapes, and doubles the backslash so escapes can't be confused with real text. The emulator test should pin both things: a 400 naming the document id for %FF, and a 409 whose logged line shows a literal "\n" with no real "\nError: FORGED" in the log.